The portrait phone-video test converts the same 1080x1920 clip into all five output forms (GIF, WebP动图, MP4短循环, WebM短循环, 抖音实况素材) at two widths, 480 and 320. That is ten conversions, and half of them add little. The second width exists to exercise another odd proportional height for the H.264 outputs, which an odd height would break. GIF, WebP and WebM simply keep whatever height they get. I want the test trimmed so that 320 covers only the forms where the odd height matters. Every form must still be checked at 480, so the suite stays lean without losing real coverage.

Today `PortraitPhoneVideoInEveryFormAtOddHeightWidths` loops over two cases, each holding only a width and its odd proportional height (480→853, 320→569). For each width it runs the same five modes. It then checks that the two H.264 results, `/phone.mp4` and `/phone_抖音实况素材/动态视频.mov`, come out at the requested width with an even height within one of the odd value. It also checks that `/phone.gif`, `/phone.webm` and the live-package cover `封面.jpg` keep the odd height exactly, and that the WebP reports it too. The modes and the expected file lists are hard-coded inside the loop, so both widths pay for all five conversions.

The point of 320 is a second odd height to round, and only the H.264 encoders are sensitive to that. Running GIF, WebP and WebM again at 320 repeats what 480 already proves, and it probably costs noticeable time in a test that shells out to the encoder many times. I could split this into two separate tests. Keeping one test and moving the varying parts into data reads better, though: each `Case` gets its own `modes`, its `even` result paths and its `kept` result paths. At 480 that is all five modes with the full lists. At 320 it is only MP4短循环 and 抖音实况素材. The even list stays the same two H.264 files, and the kept list shrinks to the cover JPEG, which the live package still produces.

The WebP check can no longer sit inside the loop, because no WebP exists at 320. I move it after the loop as a single assertion against `out480/phone.webp` with the literal 853. Since `Case` now holds vectors, the loop iterates by const reference over a named `cases` vector, and the inner loops bind `const std::string&` rather than copying. The test name drops "InEveryForm", since every form is no longer converted at each width, and the comment states which forms each width covers.

What the test should still pin down at 320: both H.264 outputs have width 320, an even height, and a height within one of 569. The cover still has exactly 569. At 480 every form converts successfully, the H.264 pair rounds to even, and GIF, WebM, the cover and the WebP keep 853.